The worksheet printout still reads everything it draws from the old task set: its public fields for solved, given-up and wrong counts, the task list, the task type and the solution-sheet switch. The series course now runs through a series object that owns the tasks, the generator and the answer bookkeeping. The print preview should take that same series, so the worksheet shows what the child actually did and there is no second copy of the state to keep in step. The printed page itself should look exactly as it does now.

Today the worksheet layout holds a const reference to the task set. It reads plain public members: solvedCount and taskCount for the banner logic, tasks for the two columns of boxed groups, givenUpCount and wrongTotal for the statistics in the footer, taskType for the footer caption, and solutionSheet to decide whether every result is printed and "Lösungsblatt" is drawn. It only reads, never writes. The header comment says it changes nothing.

The series course no longer goes through that object. It presents tasks through the series and records answers with answeredRight and answeredWrong, and the series keeps its own counts. The print job and showWorksheetPreview now hand over a const Series reference. So the layout has to read the same state through the series' accessors. Otherwise it either fails to build or prints numbers from an object nobody updates.

The mapping is mostly one to one. solvedCount, givenUpCount, wrongTotal, tasks and solutionSheet become the matching accessor calls on series_. The task type comes from the series' generator, which is also where the course reads it now. The planned count becomes the class constant Series::kTaskCount, since the series no longer carries a per-object taskCount field. I could keep a shim that copies the series back into a task set for printing, but that brings back the duplicated state this refactoring is meant to remove. Reading straight from the series is simpler and keeps the layout read-only, so the constructor can go on taking a const reference. The member is renamed series_, the include switches to the series header, and the forward declaration and comments in the layout's header change to match.

On edge cases, the banner conditions stay the same: a partial banner with statistics when solved is above zero and below count, and the completed banner when solved is at least count. The footer's first number is still the size of the task list, not the constant, so a series printed before it is full still shows how many tasks exist. The loop still switches to the second column at kRowsPerColumn. Per task, a result is printed when the task is solved or the solution-sheet switch is on. That only works if the series sets each task's solved flag when the child answers right. The tests build their series that way and read it back, but I should confirm it in the series code. tasks() is called on every pass of the loop, so it should return a reference, not a copy.

Beyond this file, the print job, the preview function and the series course are being moved to the series at the same time. Whatever owns the series and opens the preview still needs a look, so that it passes the live series and not a leftover task set.

In the tests, the series helper should build its series through the public flow: presentNext for each task, and answeredRight for the first `solved` of them. A small helper that sets the generator to a one-multiplier times table gives exact operands. The tests should pin down that the statistics line and both banners behave as before for zero, partial and complete series. Solved results should appear and unsolved boxes stay empty, and every result plus the "Lösungsblatt" text should appear when the switch is on. The footer caption should equal the generator's task type.